Today the control widget's keyboard shortcuts (WASD camera keys, Shift+W/S, F5, F10, Backspace) can fail without any trace. If a receiver does not have the slot a key is meant to call, for example because a slot was renamed on the main window or the orchestrator, the key does nothing and nothing is reported. I want every such key whose target slot cannot be found to produce a warning naming that slot. Keys with no receiver at all should still do nothing quietly. Connections whose types are known here should also be checked at compile time.

Right now KyControlWidget::addAction takes a SLOT()-style string. It strips the leading code character with slot + 1, normalizes the result, and asks the receiver's metaObject for indexOfSlot. It connects triggered(bool) only if the slot is found and otherwise skips it silently. The comment justified this by saying tests run without a main window or orchestrator. The price is that a typo or a renamed slot on the real main window turns a key into a dead key, and nothing points to the cause. The side bar's sysButtonClicked is also wired with string macros, even though KySideBarWidget and onSysButtonClicked are both types this widget knows.

Converting everything to pointer-to-member connects, as MainWidget does, is not possible here. The main window (parentWidget()) and the orchestrator returned by solutionSignals() belong to a layer above this one, so I cannot name their classes. Those connections have to stay by name. The fix is to make a failed name visible. I will send them through connectByName with plain signatures: "triggered(bool)" on the action side and bare slot signatures such as "onCamRight()". A slot with fewer arguments than the signal is fine for a named connection. The face-capture widget and the model controller face the same limit with the orchestrator, so sharing one helper keeps the failure reporting the same across the code base. Where the types are visible, as with the side bar, I switch to the functor form so the compiler checks the connection.

Edge cases: a null receiver must still leave the key inert with no warning. I keep the `if (receiver)` guard, so a missing orchestrator or a parentless widget does not flood the log. Callers of addAction now pass bare signatures and no longer use SLOT(). The Backspace key targets m_mainWidget by name as well, which is harmless.

The test should build a KyControlWidget under a plain QWidget, which has none of the camera slots, and capture warnings with a message handler. It should expect exactly one warning that mentions "onCamRight() does not resolve". That proves an unresolved name is reported once and not repeated or swallowed. It should also expect no warning mentioning onGlobalMenuR_Pressed(), because in the test the orchestrator resolves, and reporting it would be a false alarm. The existing parameterized key tests should keep passing, which shows that the connections which do resolve still deliver.